Games can't have keys of their own today. Every game in a family gets the same per-game controller file copied from its group, so a user who wants different keys for one title has no way to keep them. Saving should now write each game's own keys over its family's keys in that game's copy. It must do this without harming the file that stores those keys when that file can't be read. Also, the binding buttons should show their current keys as soon as the window opens.

SaveAllChanges builds a KeyCodeManager::SaveRequest from the bindings, the shown general options, the options text, the settings and a wrapper-writing callback. It then saves and reloads the group lists. The request doesn't carry per-game keys yet. The session now holds an optional GameKeys, which stays empty when the file couldn't be read. The save request has gained a nullable game_keys pointer, so I pass the address of the contained value, or nullptr when it's absent. A default-constructed empty GameKeys would be the wrong thing to pass. It would let saving write something in place of an unreadable file, and a null pointer means per-game copies fall back to plain family files.

I'm also breaking the aggregate initializer onto separate lines so the new member reads clearly. In Load I call RefreshBindingButtons after optP1 is checked. SelectedSlot depends on which player is selected, so the buttons need to reflect P1's keys and clashes from the start. Tests should check that a save writes own keys over the family keys when they're present, and that nothing changes when they're absent.